Each parameterized test suite repeats the same boilerplate: a name field, a PrintTo overload and a lambda that turns the name into the test suffix. Two suites name their cases by a number or value, and two have no name generator at all. All suites should name their cases the same way, from one shared place.

Right now CommandLineCase carries a const char* name as its first member. Next to it is a PrintTo that streams the name, and INSTANTIATE_TEST_SUITE_P gets a lambda returning std::string(info.param.name). The config parser, config report, fast path and motor estimate tests copy the same three pieces. LengthCase and ClockCase go another way: their PrintTo prints the count, or the value with "unset" for null. Their instantiations pass no name generator, so gtest falls back to index suffixes.

I'll put a base struct holding the name, and a CaseName functor, in the shared test support header. Each case struct then derives from it. This file needs to include that header, since it didn't before, and it loses its PrintTo and its lambda. PrintTo probably moves into the support header next to the base, but I still need to check that gtest finds it for derived types. Aggregate initialization of a derived struct from C++17 lets the existing brace lists stay as they are, with the name still given first. LengthCase and ClockCase get explicit names such as "count_0" or "unset". Names must stay valid, unique gtest identifiers: letters, digits and underscores.